Song URLs arrive from search answers the way people and pages write them, with blanks, braces, "^", quotes, a stray "%" or Chinese characters. Today the player refuses all of these with a generic "only http and https" message, and the requester is never told anything. Such URLs should play. When a URL is refused, the reason should be clear and readable, so the song queue can tell the requester why their song was not added.

Right now `IsWebMediaUrl` checks that the text starts with "http://" or "https://" (case-insensitive), rejects control characters, and then requires that `QUrl` in StrictMode parses it as valid with a non-empty host. StrictMode is what turns away "a b.wav", "x{1}^", quotes and a bare "%". When the check passes, `loadPending` hands `url_` to libmpv unchanged. The check returns only a bool, so the log line can only say "only http and https media", and the song queue has no reason it could show the requester.

I'm moving the check out of the player into its own header, so the song queue can include it without pulling in the mpv player. `CheckWebMediaUrl` returns either a refusal text or the URL in the form the engine should get. That form keeps the scheme prefix requirement, lowercases the scheme, and percent-encodes blanks, braces, "^", quotes, stray "%" and non-ASCII, while leaving existing "%20" escapes alone. The player keeps `url_` for reporting and stores `engineUrl_` for `loadfile`. Tests should pin these encodings exactly, show that file://, edl://, leading blanks and "http:/..." are still refused with the stated reason, and check that an encoded URL actually plays.